When the Bradford factor list finds nobody over the threshold, the screen just shows an empty table, so the user cannot tell whether nothing matched or the list failed. It should say so in words, for example "No employee over 200 in the 52 weeks ending 31/12/2024", and name the department when one was chosen. The list and wall chart exports also use their own layout and squashed headings such as "ClockNo" and "FirstNames". They should be laid out like every other list export in the application and have readable headings.

At present the factor list and wall chart exports go through a private helper, tabbed, in an anonymous namespace. It writes each value through ExportFile::value and puts a TAB after every value, trailing one included. That matches what the header comment calls "as the other exports write", but it is a second copy of a layout that now belongs to ExportFile::listLine. The headings are also written as run-together identifiers: "ClockNo" and "FirstNames" in the factor header, and "ClockNo" in the wall header. I want one place that decides how a list line looks. So I will delete tabbed and call ExportFile::listLine from factorHeaderLine, factorLine, wallHeaderLine and wallLines, the "Off" line included. The headings become "Clock No" and "First Names". I still need to check exactly what listLine writes, separators and trailing characters, so I can pin the bytes in a test and not assume they match the old output.

The empty-list problem lies in the screen, but the words belong here next to the list logic, so the screen and the tests share one wording. I will add two plain text functions. windowText takes the rolling flag and the end date. A rolling window gives "52 weeks ending" plus AppLocale::dateText of the date, and a calendar window gives "calendar year" plus date.year(). That is why this file needs core/applocale.h. noneOverText takes the threshold as text, the department and the window text. An empty department or "ALL" gives "No employee". Any other department gives "No employee of" plus its name. Then it appends "over <threshold> in the <window>".

I pass the threshold as a string, not a number, so the message shows what the user typed in the threshold box, as the list title already does with m_threshold->text(). I also keep windowText separate from noneOverText. The screen can then reuse the window phrase in titles or print headings without building the sentence again.

While I am touching these signatures, I will change sicknessCodes from QStringList to QSet<QString> in yearFigures, employeeYears and overThreshold. The codes are only used for membership checks against each entry's code. A set states that intent, and order and duplicates never mattered. The insides of yearFigures probably need no change if they only test membership. Every caller does need a look: the summary screen's sickness choice, anything that reads the kept choice from its file, and the tests. Each must now build a set, and the declarations in the header must match.

For edge cases, the department test compares against "ALL" exactly, which is the same rule overThreshold documents for "every employee". A department that differs only in case would be named in the message. The calendar wording ignores the day and month of the date, which is right, since the window is the whole year. The rolling wording depends on AppLocale's date format, so the expected text in tests must follow the locale in use.

Tests should cover the no-one-found message with data rows for a named department versus ALL, and for a rolling versus a calendar window. They should also check that the message disappears or changes once a later list finds someone. The exported bytes of the factor list and the wall chart should be compared in full, headings included, so that the shared listLine layout is fixed. The summary tests that pass sickness codes need updating to sets.